Making a sheet from the main window currently runs the generators on the GUI thread. The window acts as the run's host and pumps events during the run, so painting and the stop click only get through between attempts. Each entry point also drives generation its own way: the generate command, the sheet of sections, the three kinds of preset, and practice. I want every way of making a sheet to go through one shared run that works off the GUI thread. The window should only describe what to make and then show the result. Stop, appending presets, the sheet code and bank errors must behave as before.

Today the window is itself a generation host, and every entry point starts the run differently. `runSettings` builds a `core::GenerationRun` on `*this` and sets its stall advice. For word problems it also attaches a word-problem source made from the opened bank, the selectors and `m_bankError`. `runSheetPlan` calls `core::runSheetPlan(*this, …)`. `runPreset` and `runGradePreset` call core helpers that take the window, the exercise count, the per-row value, `core::kStallAttempts` and the run choices. `runKindPreset` builds another `GenerationRun` by hand. All of this runs on the GUI thread, and the host's `processEvents`, throttled to once every 15 ms, is the only thing that keeps the box painting and a stop click working.

The root cause is that "what to make" and "who runs it" are tangled together. Each entry point knows how to drive a run. To move the work to another thread, I first need a single value that describes a sheet run, so it can be handed off. `SheetRequest` provides that. `SheetRequest::of` takes an expression request, optionally with stall advice and a word-problem source. `SheetRequest::ofPlan` takes a plan, a bank and a bank-error text. Practice builds one the same way through `practiceSheetRequest`. The window then calls one member, `runSheetJob(request, rng)`. That member sets the running flags, follows the sheet's growth through `core::SheetFollower`, and delegates to `gui::runSheetJob`. Afterwards `finishSheet` does what the host callbacks did: notice, status, auto-copy, caption and messages.

I considered a smaller step: keep the window as a `GenerationHost` and only make `processEvents` smarter. That would leave five call paths each owning a run, which is the thing to remove, and the run would still block the thread that paints. The preset helpers also become pure request builders (`presetRequest`, `gradePresetRequest`, alongside the existing `kindPresetRequest`). They no longer receive `kStallAttempts` from this file. I still need to check where that stall limit is now applied, so presets keep the same stall behaviour.

There are a few edge cases. For word problems, `runSettings` still opens the bank and rebuilds the lists before the run. For other classes, the source stays default-constructed, which should mean "none". The sheet of sections is still copied before running, and that matters more now, because the teacher could edit sections while another thread reads them. Presets must still append: `runSheetJob` does not clear the sheet, and `wasEmpty` is captured before the call and passed to `adoptPresetSheet` afterwards. `runSettings` reads `m_state.items` after the call to add the sheet code to the status. That relies on `runSheetJob` returning only once the sheet is finished, which it does from the caller's side, since it returns the `MadeSheet`.

Because the throttled `processEvents` member goes away, `beginRun` must call `QCoreApplication::processEvents` directly, so the starting status is painted. It must still see a stop click made in that moment and return the flag. This file needs the `QCoreApplication` include, and it switches its includes from `GenerationRun.h` and `SheetPlanRun.h` to `GeneratorRequest.h` and `RunSheet.h`. The window header must drop the host base and declare the new members. The benchmark also changes so it runs the window through `runSheetJob` and a headless host through `host.run`.

A test should pin down several things. A seeded `runSheetJob` run makes the asked number of exercises. A preset run appends to an existing sheet rather than replacing it. The sheet-code status appears only when items were made. A word-problem run without a bank reports the bank error rather than failing silently. A stop during the run ends it, and the button returns to the generate caption.